When someone changes their text size, the rows in the user profile header do not follow. The header already re-lays itself out, stacking the avatar above the card at accessibility sizes and refilling the rows from their fields. But the row text appears to keep the size it was built with. At the default setting the rows should read at 15 points, with bold titles and regular values. At any other setting they should sit two points under the body text for that size, and shrink again when the size goes back down. Without this, the profile screen ignores a user's chosen text size.

Today `setUpView` builds the header, and a change of content size category already does several things. It switches the stack between horizontal and vertical and moves its alignment between top and center. It sets the side constants on the edge constraints to 16 or 0, and turns the content leading and trailing constraints on or off. The rows also re-read their fields, so `firstContentView` shows "Anna" again. The existing test checks all of that but never looks at the label fonts. Probably the fonts are set once when the rows are built and are never recomputed when traits change.

I want one rule for the row text size: two points under the body text of the category in force. At the default category that gives 15, which matches what the rows use now, so the default look stays the same. I could keep a table of sizes per category, or scale a fixed 15 by some factor. Tying the size to the body style keeps the rows in step with the rest of the system text and avoids a second table that could drift. The header content view's title, each row's title and each row's value all take this one size. Titles use the bold system font and values the regular system font, so the weights stay as they are and only the point size moves.

The tricky case is going back down. The test runs accessibilityMedium, then large, then accessibilityExtraLarge. So the large step has to bring the rows back to 15, which means the size is reset from the current category each time and never only grows. The header row needs the same refresh as the first and last rows. The font update probably belongs in the same trait-change path that already makes the rows re-read their fields.

The test should first check the fonts right after `setUpView`: a bold 15 on the header's text label and a regular 15 on the last row's secondary label. Then, for each case, it should check the header title and, for both the first and last rows, the bold title and regular value at the expected size: 26 for accessibilityMedium, 15 for large, 38 for accessibilityExtraLarge. The test needs the `ui::Font` header so it can compare fonts directly.